When the record editor saves a note, it reaches directly into the notes window to refresh the grid and restore the row position. That couples the two forms both ways and forces the editor to know about the notes window. The editor should only report that a row was saved in a given table. The notes window should decide whether to requery, and the refresh behaviour should stay exactly as it is.

Right now RecordEditor::onOk closes itself and then looks up the loaded NotesWindow. If that window's notesTable matches the saved table, ignoring case, it calls requeryGrid, and when the row was modified it also calls restorePosition. That is why the editor includes the notes window header. I'm turning this into a `saved(table, modified)` signal on the editor. The notes window handles it in a private `rowSaved` slot, which keeps the same case-insensitive table check, because by then the window may be showing another website's table. The window also keeps the same requery-then-restore order. Polling from the window or a shared callback would keep the knowledge split across both forms, so a signal is the cleaner fit.

The connection has to be made wherever the window obtains the editor. onAdd and onModify both call Forms::get, so I'm routing both through a `recordEditor()` helper. It connects with Qt::UniqueConnection, so repeated adds and modifies don't stack duplicate slots on the same editor instance. The notes window no longer needs the Catalog and DbError includes, and the editor drops its NotesWindow include. The header comment describing the editor reaching back into the window needs rewording. A test should check three things: saving an added row requeries without restoring position, saving a modified row also restores position, and a save for a different table leaves the grid alone.